Two test files each carry their own private copy of the same helper, which runs a real engine on a given platform and turns end_program into a thrown ProgramEnded. The copies differ only slightly, so they drift and get duplicated again. There should be one shared helper that both test files, and future ones, use.

Right now one test file defines a LiveEngine that takes a platform and a window scale. The devices test file defines an almost identical LiveEngine that takes only the platform and hardcodes window_scale to 1. Both do the same work: set the current engine, install an exit_hook that throws ProgramEnded, call engine_start with "zorby", and in the destructor run engine_cleanup if the engine started and is not yet cleaned up, then reset the platform and clear the current engine. I am moving this into the shared zorby::testing header, next to the other test helpers. The scale parameter defaults to 1 so both existing call sites compile unchanged, and each file then only needs a using testing::LiveEngine.

The class holds an Engine by value and registers its address as the current engine. A copy would point that global at an object that dies, so I delete the copy constructor and copy assignment. Neither old copy did this. The header comment should say that any platform works, including a recorder wrapped around SDL, since both uses exist. Nothing new needs testing. The existing Devices tests and the other file's tests should pass as before, which shows the shared class behaves the same for both.